When a parameter table is staged as a "~"-prefixed copy, the copy is only made owner-only after it has been written, and a link already sitting at that name gets written through. Tables may hold passwords, so the copy should be owner-only from its first byte, and any link at the name should be replaced rather than followed.

Right now StageParameterFile checks QFileInfo(fileName).isFile() and then calls CopyFileByStream(fileName, dest). Only after the copy succeeds does it call QFile::setPermissions to make the file owner read/write, and it ignores whether that call worked. Between the write and the chmod, the copy has whatever mode the writer gave it. If something other than a file sits at dest, such as a link, the writer may follow it. The isFile check followed by a later open is also two separate looks at the source. On failure it removes a leftover file or link at dest, and it then records dest through WriteParamName either way.

I'll have CopyFileByStream take an optional permissions argument. The writer can then create the file with that mode and replace a link at the destination instead of following it. Callers that pass nothing keep the source's permissions. The copy routine now opens only regular files itself, so I'll drop the separate isFile check and the after-the-fact setPermissions here. The cleanup on failure stays. Tests should check three things: the staged copy is mode 0600, a symlink planted at the ~name is replaced and its target is left untouched, and a directory or FIFO source produces no copy.